The board test for the debug plus GPS-log marker case checks the quality-check lamp pattern by watching GPIO line "34", a number written straight into the test. If the lamp wiring changes, the test breaks or checks the wrong pin. It should follow the lamp pin definitions the firmware itself uses, so the test stays correct when the pin assignments move.

Right now DebugAndGpsLogMarkersTogetherEnableOnlyTheQualityCheck waits for a "gpio" entry on line "34" going to 1 and then to 0, the second wait searching from the current size of b.entries(). The comment says this is lamp 2's channel lit during the alternating quality-check pattern. Nothing ties "34" to the firmware's lamp definitions, so the number can drift silently from the real mapping. I'll include devices/lamps.h and build the line string from LAMP_PAIR_C.lamp2 with std::to_string. That way the test reads the same definition the firmware drives. I'm assuming the pair the pattern toggles is probably pair C, and lamp2 is a numeric GPIO line; I still need to confirm that before relying on it.

Keeping a named constant local to the test would just move the same magic number. Using the header keeps one source of truth. Both waits use the same string, and the second wait still starts from b.entries().size() so it catches the later drop to 0 rather than an earlier one. The gpslog and gpsfeed shell checks stay as they are. The test should still pin down that lamp 2 goes high and then low on whatever line the firmware assigns.